A client's request to the host, such as a pickup, a selection or a drop, currently ends its wait on the next message with the awaited id, even when that message answers another player. The client then sends the request again, and the host can decide the same request twice. A drop decided twice puts the group down twice, and the second landing happens on top of whatever changed in between. I want only our own answer to end a wait, and any request that must not be repeated should reach the host exactly once.

Right now the port's request takes only the bytes and an awaited id. GameSenders::requestUntil loops up to 64 times. It decodes each reply and checks it with match, and when another player's message of that id arrives, it sends the whole request again. In the test hub, HubMachine::request also resends up to 20 times without guarantee, and it accepts the first inbox entry to this player whose header word equals awaitedId. That is harmless for a pickup or a selection, which are keyed by piece or serial. It is wrong for a drop, because the host would decide it a second time.

I want the port interface to take a reply filter and a repeatable flag. The filter runs inside the wait, so foreign messages of the awaited id pass on to the queue and never reach requestUntil. A non-repeatable request goes out once, guaranteed, and only the transport resends it. The real layer needs a send-once flag and the accept filter in sendAndWait. The hub mock has to match: a repeatable request goes out up to 20 times unguaranteed, anything else goes out once guaranteed, and the filter applies while scanning the inbox. An empty filter keeps the old behaviour of taking the first message with that id. Pickup and selection stay repeatable, and the pickup's match should now also check that the player is me, as the selection's already does. When they fail, the sender should probably abandon the pending pickup or selection.

Tests should pin down three things. First, a non-repeatable request is routed once even when a foreign reply of the same id arrives first. Second, the foreign reply stays in the queue. Third, a repeatable request still succeeds across resends.